How a key file's text is read lives only in the command-line tool. It tolerates a UTF-8 byte-order mark, leading blanks and trailing blanks or line endings, and it caps the size of key text. Other front ends built on the library would have to copy these rules and could drift. The library should own the one rule for reading key text, and the tool should follow it.

Today LoadKey reads a key source's text, bounded by kMaxKeyText (4096), and hands it to a local ParseKeyText. That function skips a leading "\xEF\xBB\xBF", then leading spaces and tabs. It trims trailing spaces, tabs, '\n' and '\r', so any number of empty lines may follow. Only then does it call tarn_key_from_hex on what remains. None of this is visible to the library, so any other front end that loads keys has to repeat it. The library is already taking on shared front-end rules, such as the verdict ordering in tarnc_after_payload and the status names, so key text belongs there too.

I'll have LoadKey call the library's tarn_key_from_text on the whole text and take the size cap from TARN_MAX_KEY_TEXT instead of a tool-local number. ParseKeyText, IsBlank and the string_view include then go away. The error text stays "not a key (32 hexadecimal digits expected)". I still need to confirm that the library function keeps exactly these rules: it strips the BOM only at the very start, treats only space and tab as leading blanks (not newlines), and allows trailing CR/LF runs. I also need to confirm that TARN_MAX_KEY_TEXT is no smaller than the present 4096. A test should load keys with a BOM, with CRLF endings and with trailing empty lines, and should reject a leading newline or text that is too long.